Random draws in the engine can never be repeated. Particles and the `Yeet` script action pick values from a freshly seeded Mersenne Twister on every call. The script `RANDOM` engine value uses its own separate copy of that logic. So a run cannot be replayed or reproduced for debugging. I want one shared random source that can be seeded so that the same seed gives the same draws. Unseeded play should stay varied as it is now.

Today `Helper::RandomRange` reads a thread-local `std::random_device` on every draw. It builds a new `std::mt19937` from that value and takes one `generate_canonical` float, clamped below 1. Tests can override the fraction through a static `std::function` set by `SetRandomFractionSource`. `References::RandomRange` duplicates all of this with its own double-based arithmetic, and `ENGINE_VALUE::RANDOM` goes through that copy. Since every draw reseeds from the device, no sequence can be reproduced, and there are two code paths to keep in agreement.

I'll replace the free functions with a `Random` class that holds one `mt19937`, the seed it was given, and the optional fraction source. Its default seed comes from a `DeviceSeed()` helper, so unseeded runs still differ. The Engine will own an instance, and particles, `Yeet` and the script RANDOM value will all reach it through `Engine::Instance().random`. I'll delete `References::RandomRange` and its header declaration. Some behaviour must carry over: a == b returns a without drawing, and the clamp to nextafter(1, 0) stays. The single-thread assumption becomes "main thread only". The test fixtures switch to `engine->random.SetFractionSource`. A new test should check that two instances given the same seed produce identical `Range` sequences, and that `Seed()` reports the stored value.